On Linux desktops, clicking the body of one of our desktop notifications does nothing. Only the explicit 「詳細」 button opens the details view. Most users expect a click on the notification itself to do the same thing as that button, and some notification servers never show action buttons at all. Clicking the notification should open the details view too.

Right now FreedesktopNotifier::Send passes the "details" action with the label 「詳細」 to Notify, and only when withActions is set. OnActionInvoked emits DetailsRequested only if the action key equals kDetailsAction and the id is in m_shown. In the freedesktop notification spec, a click on the notification body is reported as the action key "default", and only when the notification advertised that key in its actions list. We never advertise it, so a body click raises no ActionInvoked, or raises one we ignore.

I'll add a "default" constant and put it first in the actions list with the same 「詳細」 label, keeping the "details" button next to it. I'll also accept either key in OnActionInvoked. I'd rather not rename the existing action to "default", because some servers show a default action only as a body click and not as a button, and that would lose the visible button. Both keys stay behind withActions, so notifications without actions still send an empty list, and the m_shown check still filters ids that aren't ours. The doc comment on DetailsRequested in the header should say that a click also triggers it. A test should check that both "default" and "details" on a known id emit DetailsRequested once, and that an unknown id or an unknown action key emits nothing.